When the device backlog crosses the high mark, every client's reading is paused, including the client that holds the sharing lock. The holder then cannot finish its work and give the lock back, so the gateway can stall. The lock holder should keep being read while the others wait, as long as its own traffic stays within the mark.

Today updateClientHold flips clientsHeld when the device backlog passes backlogHighBytes on the way up or drops under backlogLowBytes on the way down. It then calls setClientReadingPaused for all clients alike. Under a lock, the other clients' lines already wait behind the holder. Pausing the holder too means nobody moves, and the lock only ends by expiry. I want to exempt one client, the router's lockHolder, when the paused state is set. I will keep that exemption in an atomic next to clientsHeld, and the client server takes it as a second argument.

The holder can change while clients stay held, because a lock can be granted or given back at any time. So after the hysteresis loop, which now breaks instead of returning, I re-check the exemption and, under holdMutex, re-check that clients are still held and re-apply it. The answered handler also calls updateClientHold. The exemption only applies if the holder's own contribution stays within the high mark. That contribution is the device client backlog plus postedToRouter plus lockHolderWaitingBytes. Otherwise a greedy holder could overrun the device. The router may be null, and then no client is exempt. Tests should check that the holder keeps being read while others are paused. They should also check that the exemption moves when the lock changes hands, and that it is dropped once the holder's bytes exceed the mark.